When an athlete has no birth date (the archive holds it as the zero date, or it was never read), the theoretical maximum heart rate comes out of the zero date's year. The placeholder then shows a nonsense value such as "094", and the training grid proposes one as a heart-rate load. Without a birth date there should be no heart rate at all. The placeholder should stay, and the grid should propose nothing. All places should work out age and heart rate the same way.

Today the age is written out three times, and the 220/210-minus-age rule twice. The athlete reader in frmAllenamenti guards against an invalid or zero date. GrigliaAllenamento::CaricoFC subtracts years without any check. The placeholder code substitutes runtime::ZeroDate() for an invalid date and computes a double age from it. So an athlete born "1899-12-30" gets an FC of 94. I'll put the rule once in modKorlib as EtaAtleta and FCMassimaTeorica. Both return std::optional<int> and give nothing when the date is invalid or equals the zero date. Both keep the existing rule of calendar years only, with the birthday ignored.

The callers then handle the empty case. The placeholder Atleta stores the optional FC and returns kSegnaposto, which is the same as for a missing athlete. CaricoFC simply returns. While I'm in there, I'll swap the local senzaSpazi for runtime::Trim, which probably covers the same leading and trailing blanks; that still needs a check. Tests should pin down a zero-date athlete and an invalid-date athlete, both left with "099999". They should also pin down that the KG value still works without a birth date.